The label helper in this patient window builds its QLabel by hand: it creates the widget, sets the object name and font, and positions it in twips. Each window repeats this boilerplate. I want it to use the project's shared control-construction path, so labels are built the same way as other controls and the code is shorter.

Today the `label` helper news up a QLabel with text and parent. It sets the object name from a Latin-1 `name` and applies the font. It then sets a transparent-background stylesheet with the given colour and finally places the widget with `ui::placeTw` using twip coordinates. The shared controls header offers a generic `ui::make<T>` factory. It takes the parent, a name, a rectangle and constructor-style arguments such as text and font. Switching to it removes three manual steps and keeps construction consistent with other windows.

I'm keeping the helper's signature and the per-label stylesheet, since colour is specific to this caller. The main thing to verify is that `make` does exactly what was done by hand. It should set the object name the same way, apply the font, and interpret {l, t, w, h} as twips via the same placement routine, not as pixels. Otherwise layouts shift. A test should check that a created label keeps its object name, font, text and twip-derived geometry.